The per-user settings store does not hold up well. A save or delete should change only the lines of its own key or section. Comments, other sections and the way someone has hand-written the file should stay as they are. When the file cannot be written, for example on a full disk, the file should keep its old bytes and no stray files should be left behind. The error should say which settings file failed and why. The INI text itself must stay what it has always been: files stored before read the same, and Qt's own reader reads new files the same.

The store keeps one INI file per application in the settings folder, and the station goes through GetSetting, SaveSetting and DeleteSetting. The existing tests already cover round-trips and a hand-written list such as "a,b,c" that comes back as text. Nothing yet covers what a save does to the rest of the file, or what happens when a write fails partway. Station users and support staff do edit these files by hand and leave comments in them, so a save that rewrites everything loses their work. Worse, a failed write can leave the file half-written, and every choice stored in it is then lost.

The obvious route is to lean on QSettings with IniFormat. It already reads and writes this format, but it is the wrong tool for the writing side. It rewrites the whole file from its own map, so comments are dropped and hand spacing is normalised. When sync() fails, it reports only a coarse status with no cause. That is not enough for the error 75 text the station shows, which names the file and the cause, such as "File too large". So I plan to own the write. I read the file as text, edit only the lines that belong to the key or section, and write the result to a temporary file next to it. Only once the whole file is on disk does it replace the old one. If anything fails, the temporary file is removed and error 75 is raised with the path and the cause.

Reading has to stay compatible both ways, because existing files were written by something that spoke Qt's INI dialect. The values that matter are the awkward ones: an empty string, leading and trailing spaces, commas (which Qt would otherwise read as a list), semicolons, "=", quotes, backslashes, tabs, CR/LF, low control characters, values starting with "@" (Qt's variant marker, which it escapes as "@@"), non-ASCII text, a character outside the BMP, "#" and ";" at the start, and "a, b ,c". Keys need care too: a dot, a space, "%", non-ASCII text and "-"/"_", because Qt percent-encodes keys. One test should write all of these with QSettings and read them back through GetSetting. It should then save them with SaveSetting and read them back with QSettings.

The line-preserving part needs a test against a hand-written file. The file should have a leading comment and a line like "A = 1 ; first". It should have a blank line between sections and no final newline. Saving lowercase "a" must update the existing "A" line in place, keeping the trailing comment. New keys must go at the end of their own section, and a section that does not exist yet must be appended. Deleting a single key removes just that line, and deleting a whole section removes its header and its entries. The test should compare the exact resulting text, so that any stray reformatting shows up.

The header comment on the store should state the contract: an unreadable file holds no settings for GetSetting. SaveSetting and DeleteSetting either write the file whole or leave it as it was. They raise 75 when the file cannot be written, or cannot be read for the change.

The callers need coverage too. In the system window, Save writes the drive calibration to the per-user file, and on a full disk it should report modVOut.gVOutSave as the error source. In the main window, Exit should report frmVexo.Form_Unload as the source and still close the station. In both cases the per-user file must keep its earlier bytes, and in the system window no dot-prefixed temporary file may remain afterwards. For the system window, a Save made once there is room again must succeed.